When a WAS/IS renumber list gives a designator the job already has to a different part, and the list leaves the original holder of that name alone, the ReNumber command deletes that original part with no warning. The only trace is an entry in the error file afterwards, and by then the part and its part number are gone. Before the command deletes anything, it should name the parts it will remove and ask the user. Answering No should leave the job exactly as it was, with nothing marked modified. Answering Yes should proceed as it does today.

Today ReNumberFromList works through the list and records each new name in `given`. It then walks `parts`, and any part that was not ReNumbered but whose upper-cased name is in `given` gets Deleted set. An error line saying it "Must be deleted" is written at once. After that it takes a TControlsHold on the table and calls WriteParts. Nothing asks the user, so with a list like "R1 R5" the existing R5 silently disappears.

I want the question asked before anything reaches the table or the error file. The names go into a list first. If the list is not empty, a callback gets them. If the callback returns false, I return early with a new Cancelled flag on TReNumberResult. The loop that writes the error lines moves after the confirmation, so a No leaves no deletion messages behind. It is also before TControlsHold and WriteParts, so the table is untouched. I pass a std::function with an empty default rather than calling MessageDlg inside ReNumberFromList. That keeps the function free of UI, and existing callers and tests that pass nothing still delete unconditionally.

ReNumber1Click supplies a lambda that shows an mtWarning with the names joined by ", " and buttons mbYes | mbNo, defaulting to mbNo. On Cancelled it returns before JobModified is set or any error report appears. The header needs <functional> and an updated comment. The test should add R1, R5 and C1 and run the list "R1 R5 / C1 C2". It should check that exactly one warning with the exact text is shown. On No, the names stay C1, R1, R5, R5 keeps PN-R5, and JobModified stays false. On Yes, the result is C2 and R5 with R5 holding PN-R1, the "1 Errors Detected." message appears, and JobModified is true.